The command-line tool's stderr lines and JSON report are unreliable when file names or messages hold unusual bytes. A name with a newline or escape character breaks the one-line-per-file output and can send control sequences to the terminal. In the report, a path that is not UTF-8 turns into replacement characters, so a script cannot recover the real file. Ignored files also produce a stderr line even though they are not worth reporting. If the report cannot be written, for example because the disk is full or the pipe is closed, the failure goes unnoticed. Each of these should be fixed so that the output is trustworthy for both people and scripts.

Today TTerminalHost writes the text, the detail, the source, the output and the error straight to stderr through printf with "%.*s" or "%s". Whatever bytes a file name holds reach the terminal as they are. A newline inside a name splits one outcome into two lines, and an ESC byte is read by the terminal as a command. The report side builds an ordered_json line and dumps it with error_handler_t::replace. That keeps the JSON valid, but a non-UTF-8 path loses bytes that cannot be recovered. After that it calls fputs and fflush and ignores the result of both.

For the human stream I want one helper, EscapedForLine, used at every place that writes text from outside: ShowMessage, ShowError and both ReportOutcome lines. Bytes from 0x20 upward are kept, apart from 0x7F. Newline, tab and carriage return become \n, \t and \r. Every other control byte becomes \x followed by two hex digits. I declare the helper in the header rather than keeping it file-local, because the CLI main also needs it for its usage and failure messages. High bytes are left alone. That keeps UTF-8 names readable and only strips what could break the line or steer the terminal. I escape byte by byte and do not decode, so invalid UTF-8 passes through unchanged on stderr. That is acceptable for display.

For the report I keep the replaced string in "source" and "output", so that consumers reading those fields as before see no change. When the raw string is not valid UTF-8, I add "source_bytes" and "output_bytes" holding the exact bytes in base64. My ValidUtf8 has to match what the JSON library treats as invalid, so it rejects overlong forms, surrogates and code points above 0x10FFFF, not only bad lead and continuation bytes. Otherwise a path the dumper would replace could arrive without its bytes field. An empty Output counts as valid, so a file with no output gets no bytes field. The "error" field is free text and is not worth the extra field. The base64 encoder is a plain standard-alphabet encoder with '=' padding.

Report write failures need somewhere to go. If fputs returns EOF or fflush fails, I store strerror(errno) in a new reportError_ member and expose it through ReportError(), so main can report it and probably exit with a failure. Once an error is stored, later outcomes skip the report so the same failure is not hit again on every file. Writing to a closed pipe only returns an error if SIGPIPE is ignored, blocked or caught. Main's signal setup probably has to change to ignore it, and that needs a check.

Ignored outcomes now print nothing on stderr, which the header comment has to say. They still get a report line, since the report is the complete record. The counts for ignored files probably belong in the summary line that main prints.

Tests should cover several points. EscapedForLine should map "\n", "\t", "\r", 0x1b and 0x7F as described and leave UTF-8 multibyte text untouched. ValidUtf8 should reject C0 80, ED A0 80 and F4 90 80 80, and accept a normal four-byte character. Base64 needs the padding cases for inputs of length one, two and three. A report line for a Latin-1 path should carry "source_bytes", and a valid path should not. An ignored outcome should write nothing to stderr. A report stream that fails, such as a full device or a closed pipe, should set ReportError and stop further writes.